Two tests in the program-run test table, the goto-into-a-block test and the test where program texts move under the run, each copy the same long sequence: start a stored program on a second thread, wait until it stops at its first display-stop, store filler programs that sort before it so the running texts move, press EXE, then join. The copies have already drifted apart: one moves one filler program, the other moves two. The goto test also does not clean up the key queue or break state afterwards. I want one shared, documented way to do this, with both tests moving the texts the same way and leaving no key state behind.

Each of the two tests builds the same choreography inline today. It looks up the EXE key with CalcKeyPosition, records HostIdleCount, and starts RunProgram("MAIN") on a std::thread that writes into an atomic code. It then polls until the idle count changes or five seconds pass, builds a filler of forty "9->E:" tokens, stores it under one or more names, posts EXE with HostPushKeyEvent, and joins. GotoIntoABlockAfterTheProgramMoved stores only "AAA". ProgramTextsMoveUnderTheRun stores both "AAA" and "MAA", and only that copy has the comment explaining why posting the key after the store is enough to hand the change over.

The duplication is the real problem. The two copies already disagree on how much memory they shift, and any later fix to the wait or the hand-over would have to be made twice. I will move the sequence into a protected member of the ProgTable fixture. It takes the program name and returns the run's error code. The comment about the key wait and the queue lock goes with it, so every caller gets the explanation. Both tests then use the same filler, stored under "AAA" and "MAA". For the goto test this means MAIN is moved by two programs that sort before it rather than one. That still satisfies its check that the text moved, and the block-jump assertions on A through E do not depend on how far the text shifted.

A free function or a macro would also remove the copy. I prefer a fixture method because it sits next to the other fixture helpers and can call RunProgram and ProgTestStore directly. It also stays scoped to this table's tests.

Because the helper returns a value, I cannot use ASSERT_TRUE or ASSERT_EQ inside it. Those gtest macros return from the enclosing function and only compile in void functions. So the key lookup and the two stores become EXPECT checks. If one fails, the failure is still reported, but the helper goes on to post the key and join. The runner thread is therefore always joined and never left running when the test returns. The callers keep their own ASSERT on McsOpenByKindPtr around the call. They compare the returned plain u32 instead of calling code.load().

The goto test currently ends without resetting input state. A run that stops at a display-stop and is released by a posted key can leave something queued, or leave the break check armed, and a later test in the same process could then see it. I will end that test with HostClearKeyQueue and KeyBreakDisarm, which are probably the existing fixture-level resets. Whether ProgramTextsMoveUnderTheRun needs the same tail, or already gets it from teardown, still needs a look.

The tests themselves carry the pinning. In the goto test, MAIN's pointer must differ before and after, the code must be 0, and A, B, C, D and E must come out as 6, 60, 0, 61 and 0. In the moving-texts test, SUB's pointer must differ, the code must be 0, and B, C and D must be 2, 3 and 4. Both tests should keep passing with the shared path. That confirms the stronger two-program move in the goto test does not change its outcome.